The installed add-ons view treats a receipts folder it cannot read the same as an empty one, so a permissions or I/O failure looks like "nothing installed". It also picks receipts for a game by comparing a stored folder string. The view should report why listing failed and should match receipts to the game by its identity.

Today `ReceiptBook::List` calls `platform::ListFolder` and returns an empty vector whenever that fails, so a missing folder and an unreadable one look the same. It filters by comparing `stored.receipt.game_folder` with a plain string. I am changing the filter to take an optional `GameIdentity` and compare with `SameGame`, since receipts now hold the game's identity and keep targets relative to the game. I am adding an optional `std::string* problem` out-parameter rather than throwing or returning a variant. That keeps the existing callers and their default arguments working.

There are two edge cases. A folder that does not exist yet is normal before the first install, so `problem` is set only when `PathExists(folder_)` is true. Receipts that cannot be read still pass the filter, because they cannot tell which game they belong to. `InstalledAddOns` needs to store the problem and expose it. Tests should check that a missing folder gives an empty problem, that an unreadable folder gives a non-empty one, and that game filtering goes by identity.